On a purchase line, the amount is worked out from quantity × unit price − a discount that the caller passes in. That discount can differ from the one the line actually stores, and nothing makes it follow the line's direction. The amount should use the discount the line carries, give that discount back, and refuse a discount larger than the amount.

Today the purchase header's EditAmount takes a Money discount from the caller. It rounds quantity × price − discount to a whole amount and refuses a result outside the money range with the overflow error. The caller's discount may be stale or have the wrong sign for a return. The shared LineTable now reads 단가 and 할인금액 in readStored, so the stored discount is at hand. I am dropping the discount parameter rather than checking it against the stored one. The line's own figure is the one that counts. Total stays an out-parameter, and a new optional Money *discount hands back the discount that was used. It defaults to nullptr so callers that don't need it can skip it. The sale header gets the same signature, so both stay alike.

EditCol keeps its signature. I am only adding to its comment that the discount keeps to the line's direction and that the work is done in LineTable::EditCol. Every caller that passed a discount to EditAmount needs updating, and that still needs a look. Tests should pin down a few things. A discount past the amount is refused with its message. The overflow case is still refused. The discount handed back matches the stored one. An amount worked out from figures another workstation has since changed writes nothing.